The headless tool can render one pattern's run or a contact sheet, but it cannot show what the saver itself puts on screen after a given number of ticks from start-up with a fixed seed. That picture is what a desktop run with LINESAVER_SEED set shows. A way to render it as a PNG is wanted so it can be compared with the desktop and the web page.

Today the header declares RenderPattern, which forces one pattern on a screen-sized canvas, and a gallery of every pattern. Neither lets the saver make its own choices from start-up. On top of that, HeadlessPlatform hands out seeds that differ from the desktop's behaviour under LINESAVER_SEED, where the clock's seed is the seed itself every time. So I need two things. First, a flag in RunSetup, fixedSeed, defaulting to false so existing callers stay as they are, which HeadlessPlatform takes to return the seed unchanged. Second, a RenderFrame(setup, ticks, path, error) declaration beside RenderPattern.

Rather than copy RenderPattern's canvas creation and PNG writing, I'd factor them into a shared helper taking a draw callback. RenderFrame then builds a HeadlessSaver and calls Tick the requested number of times. Zero ticks should give just the start-up picture. The command-line side needs a "frame" subcommand with a WxH size and an updated unknown-command message. A test should pin down that the same seed and tick count give identical output, and that fixedSeed gives the same seed on every request.